EscapeUnrepresentable and HtmlEscape always build a brand-new string, copying every character one at a time, even when there is nothing to escape. Most input is plain ASCII with no markup characters, so this work is usually wasted: each call allocates and walks the whole text just to give back an identical copy. These helpers run on every page and text fragment we export, so the cost adds up. Text that needs no escaping should come back unchanged without a fresh allocation. When escaping is needed, the output must stay exactly as it is today.

Right now EscapeUnrepresentable reserves a buffer the size of the page up front. It then appends each code unit, or surrogate pair, one by one, and replaces only the unrepresentable code points with a numeric entity. HtmlEscape works the same way: it reserves about size plus size/16 and switches on every QChar, appending either the character or one of five entities. Both functions allocate and copy on every call, even for text that is already clean.

My plan is a "copy lazily" scan. I keep an index `copied` that marks where the pending, unescaped stretch begins. When I hit a character that needs escaping, I append the stretch from `copied` up to that character as a QStringView slice, then the entity, and move `copied` past it. At the end, if `copied` is still zero, nothing was escaped, so I return the input itself. QString is implicitly shared, so that costs only a refcount. Otherwise I append the tail. The reserve moves inside the first-escape branch, guarded by `out.isEmpty()`, so clean input never allocates. In EscapeUnrepresentable I skip ASCII before calling `representable`, which keeps the old rule that code points below 0x80 always pass. For HtmlEscape I hold the entities as QLatin1StringView, so I don't build a QString for each hit; that's probably the cheaper choice.

Edge cases to watch: an escape at index 0 still leaves `copied` above zero, so the "no escapes" test still holds. For a surrogate pair, `copied` has to skip both units, and so does the loop index. A lone high surrogate at the end of the text, or one not followed by a low surrogate, is still handled as a single unit. Tests should cover these cases: clean ASCII and representable non-ASCII coming back equal to the input; escapes at the start, in the middle and at the end; runs of adjacent escapes; an unrepresentable astral character giving one decimal entity; and empty input.